With a translation whose captions are long, the Animation page of the settings dialog falls apart. Labels, the "Open tabs only when clicked" box and the mode radio buttons grow past their room. The radio groups stay a fixed width, so a long caption is squeezed or overflows. Neighbouring radio rows also overlap by a pixel. Every control should stay whole inside its container and the dialog, clear of the others, whatever the captions. Text too long for its room should be cut rather than push or cover other controls. The shipped translations must still show every caption in full.

Today the page builds plain QLabel, QCheckBox and QRadioButton widgets and hands them to autoSized, which probably sizes each one to its text. makeGroup puts each group of radio buttons in a container 300 wide at x 32 and spaces the buttons ButtonSpacing apart. Each button is first resized to its sizeHint width and ButtonSpacing + 1 high, and only then passed to autoSized. That order means autoSized likely sets the final size anyway. A height of ButtonSpacing + 1 also means each row reaches one pixel into the next. With long translated captions, nothing stops a control from running past its group or past the page.

The other pages are moving to the PlainLabel, PlainCheckBox and PlainRadioButton controls from config/plain_controls.h, so I use them here too. As I understand it, they cut a caption that does not fit instead of growing the widget, but I should confirm how they interact with autoSized. The fixed 300-wide group then becomes the limit on how much of a radio caption shows. Widening it to a bigger fixed number would only move the problem. Instead I give the page an arrange() override that stretches each group's container, taken from the parentWidget() of its off button, to contentRight() minus the container's x. Long captions then get the whole row up to the page's right edge. I still need to check that ConfigPage calls arrange() after the page has its final size, and that contentRight() gives the inner right edge rather than the raw width.

For the radio buttons, I call autoSized first and then set the height to exactly ButtonSpacing while keeping the width autoSized chose. Rows placed index * ButtonSpacing apart then never overlap. ButtonSpacing is 16, which I expect still fits a radio indicator at the usual font. The group's own height of 3 * ButtonSpacing + 2 stays as it is. I also need to check that m_open and m_close are filled before arrange() can run.

The test should load a translation built from the shipped English template in which every caption is padded out very long. On each page it should check that every visible named control lies inside its parent and the dialog and overlaps no sibling. It should also check that the shipped translations still show each caption whole.